Our tests capture stderr and stdout through googletest's internal namespace (`testing::internal::CaptureStderr` and its companions). Those functions are undocumented and not a supported API, so a googletest upgrade could break many test files at once. We want one project-owned way to capture output. The tests should check the same messages as they do today.

Today the mesh-loading test calls `testing::internal::CaptureStderr` before loading a missing file, or a name that has no room left in a path. It then compares `GetCapturedStderr` with texts such as "Unable to locate file nothere.3ds\n", or with the first 64 characters of the name followed by "...". The same pattern appears in the chunk reader, model, image, texture store, game state and collision map tests, for both stderr and stdout. Each of these calls leans on googletest internals.

I would rather add a small shared header with a start call and a fetch call for each stream than write a private wrapper in every test file. With one header, a later change to how output is captured touches a single place. Every caller then switches mechanically: include the header and replace each pair of calls. The expected strings stay exactly as they are, so the tests keep pinning the same messages. Some callers only fetch the captured text to end the capture and throw it away, as in the truncation loop and the F2 escape test. The fetch call must still end the capture there, so the next capture starts clean. Whether captures may overlap probably stays as restricted as before, and that still needs a look once the helper is written.